Answers an examinee gives on the phone through an invitation should leave the same audit trail on a local data file as answers typed at the clinic's keyboard. Without that, the record of who changed an examinee's rows misses the phone's answers.

The test fromInvitationToScoredResults already follows an invitation through to the thanks page and checks that the Invitation state reads "finished". Later it compares those results with the same choices made at the keyboard. The schema now gains an AuditLog table from version 3, meant to hold one line per change of an examinee's rows. So the phone path should write an "Answer update" line for each answer, the same as the keyboard path. I still need to check that the web handler writes through the same logging code.

In the test I'll count the AuditLog rows whose What is "Answer update" and expect QuestionnaireItemCount. I'll guard the check with !web.program.onServer(), because on a server the trail is probably kept some other way or not in that table. The count should be exact, so a missing or doubled line fails the test. The trail is append-only: triggers refuse UPDATE and DELETE. Any re-answer path has to add lines and never rewrite old ones.